A mutex whose owning thread ends while still holding it stays locked for good. Another thread waiting on it blocks or times out when it should get WAIT_ABANDONED and take ownership, as on Windows. Named and unnamed mutexes should also share one ownership model, so ReleaseMutex treats both the same way.

Today the local MutexObject only compares owner_ with the calling thread. If the owner thread exits without releasing, owner_ keeps that dead thread's id, and TryAcquireLocked returns false forever. Named mutexes take a separate path: ReleaseMutex casts to MutexObject and otherwise falls back to ReleaseNamedMutex. The same recursion and owner logic probably lives twice. I want one OwnedMutex base in the kernel-object header. It holds the thread owner and the recursion count, and it has protected hooks TakeShared, SharedFree and ReleaseShared for the part shared with other processes. Each hook does nothing by default, so the unnamed mutex is the base class itself.

To detect a dead owner I check whether /proc/self/task/<owner> still exists. That is cheap and needs no bookkeeping when threads exit, though it relies on the ids from GetCurrentThreadId being Linux thread ids, which I should confirm. When the owner is gone, I set *abandoned and hand ownership over with count 1. IsSignaledLocked keeps reporting a dead owner's mutex as unsignaled, so that case is only found when a thread tries to acquire. ReleaseMutex becomes one Lookup<OwnedMutex>. The named mutex code has to derive from OwnedMutex, which is outside this header. A test should have a thread take the mutex and exit, then check that the next wait returns WAIT_ABANDONED and that ReleaseMutex succeeds afterward.